Saving a lot row on the slaughter schedule can hold up other workstations. When a check refuses the save and shows its message, the database transaction is already open, so other workstations wait for as long as the planner takes to read the dialog. Checks and their messages should finish before any write begins. A wait on another workstation's write should show a busy cursor.

Today saveDetailRow calls table.post() inside the lambda it passes to inSaveTransaction. That lambda runs under a TransactionGuard and a Savepoint. The post fires the before-post event, which is where VerificacoesGravacaoLote runs its checks and shows refusal messages. So any dialog is on screen while the transaction is open. I move table.post() out in front of inSaveTransaction and leave it inside the existing try, so the RowCheckpoint still guards it. A refusal still ends with the silent abort, but now nothing has been written and no transaction exists. Inside inSaveTransaction I add a ui::WaitCursor, because the only waiting left in there is on another workstation's write.

The catch is that one check also writes. Stamping a hand-entered lot number onto every lot of the order cannot stay in the before-post event. It has to be remembered there and applied by GravaNumeroLoteManual inside the transaction, after the row is applied, probably from the save's onCommit hook. A test should use ScriptedDialogs::setWhileShown to check, while a refusal box is up, that no transaction is open. A second test should check that the manual number still reaches the other lots of the order only when the save commits.